Kadenzo has no way to take the training plan out of the diary as a calendar file that a phone or desktop calendar can show. Users want to export the plan to a calendar file from File › Export. Optionally, that calendar should be rewritten whenever the diary is saved, so it never falls behind the plan.

Today main() builds the app, installs each feature against the main frame one after another (diary, analysis, form view, workout editor, body data, events, device import and others) and then runs the event loop. No calendar feature exists. The form view gets only the main frame and the printer. The document controller's SaveTo returns without telling anyone that the diary was written. I am adding a Saved(path) signal there so the calendar can be rewritten after a save. The plan calendar gets its own install function, InstallPlanCalendar, wired into main() after device import with the settings and dialogs. That keeps the export path and the "after save" choice in settings, and puts its errors in the same dialogs as the other features, instead of being tied into an existing view.

The form view now also needs the settings: its new next-race range and race-category menu probably keep the chosen category there. So InstallFormView takes &app.Settings() as well, and its header needs a look. Edge cases for the export: a path that is a folder, a path that is the diary itself, and a write that fails after a save, which must never undo the save. A test should check that the export dialog builds, and that saving emits Saved with the absolute path.